The cloud controller tests drive the controller's posted work by polling: they sleep a few milliseconds between rounds and give up after a fixed 60-second limit. That makes the suite depend on wall-clock time. Every wait adds idle latency, and the limit is an arbitrary number that either hides a hang for a minute or could cut off a slow machine. I want these tests to wait only for actual events, with no sleeps or time limits of their own. A real hang should surface as the test runner's time-out, and the tests should assert on outcomes, not on timing.

Today the fixture's `post` hook pushes each task onto a mutex-guarded deque. `pumpUntil` then loops until a steady_clock deadline, 60 seconds by default. Each round it swaps the deque out, runs the tasks, checks the predicate, and sleeps 5 ms. It returns a bool, so callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. The download helper also falls back to an empty json when no `downloadDone` arrived.

Polling is the wrong model here. As far as I can tell, the predicates only look at what the controller has sent, and that only changes while a posted task runs on this thread. So between rounds there is nothing to wait for except the next post. The thread can block on a condition variable that `post` signals after it releases the lock, instead of sleeping blindly. I could keep a deadline with `wait_for`, but that reintroduces the same arbitrary number. I would rather the loop have no clock at all and leave hang detection to the runner. With that, `pumpUntil` returns only once the predicate holds, so it becomes void. Callers drop their asserts, and the helper can dereference `last("downloadDone")` directly.

The ordering needs care. The predicate is checked before any wait, so a condition that already holds never blocks. The wait uses the "queue not empty" predicate under the lock. A post that lands between swapping the queue and the next wait is therefore seen rather than lost. Tasks posted while a batch runs simply end up in the queue for the next round. If the predicate never turns true and nothing more is posted, the thread blocks forever. That is the accepted trade: the runner's time-out reports it.

The `chrono` and `thread` includes go away and `condition_variable` comes in. The env also sets `timings.hostSpacingMs = 0`, and I am dropping that line. Related code stops setting it too: the demo now builds a plain `WfsClient`, and the defaults test that checked it is gone. The fault-server header notes that loopback servers are never paced, which probably means the client itself no longer spaces requests to loopback. That needs a look, so that pacing cannot creep back in and slow these tests down.

The existing tests then pin down the behaviour with no timing involved. A download without an index still ends with a `downloadDone` whose `ok` is false. The second request while busy still gets the "Trwa pobieranie danych - sprobuj za chwile" message. The download helper's returned object comes from an event that really arrived, not from a fallback value.